The test sources draw compiler warnings, which break the build when warnings are treated as errors. The encoding tests should compile cleanly under stricter warning settings, and their failure messages should still report the right values, without weakening what the tests check.

In the random-bytes test, two checks are written as a bare `if` guarding an `EXPECT_EQ`: the offset check when `Validate` reports invalid input, and the line-index check when `FirstLineStartingWith("$")` finds a match. `EXPECT_EQ` probably expands to its own if/else, so some compilers likely warn about an ambiguous else there. Braces around each body settle that without changing what is checked. Silencing the warning with a pragma or a compiler flag would hide real cases elsewhere. The assertions stay as they are: `Validate` must agree with `Cp932Valid`, and the first "$" line index must match `std::find_if` over the lines.

The iconv comparison tests need fixing in the same pass. There, `value_or(0xFFFFF)` on the optional codes from `Cp932Code` and `Encode` probably narrows to 0xFFFF, so the marker is misleading. A small helper that turns an optional into a `long`, with -1 for none, gives one clear comparison and one unambiguous printed value.